Each blit transfer path checks for itself whether it applies and returns E_FAIL when it does not, so the caller tries paths one after another. A decline cannot be told apart from a real failure, and checks are repeated in many places. The path should be chosen once, before any path runs.

Today LinearFilter2D returns E_FAIL unless the filter code is ZOLK_FILTER_LINEAR and both source and destination have depth 1. LinearFilter3D returns E_FAIL unless the code is linear. FilterNone, FilterPoint, TriangleFilter2D, ConvertRows and CopyBlocks each carry a similar guard. The box filter even shrinks the source geometry and puts it back afterwards, so that a path tried after it still sees the whole source. That is the cost of choosing a path by trial. I want one upfront decision about which path runs. Each path then assumes its preconditions and does only its work. I am not keeping the guards as a second line of defence, because two copies of the same condition tend to drift apart.

This makes the selector responsible for what the guards used to enforce. The 2D linear path must only be picked when both depths are 1, and the 3D path when the filter is linear. I still need to check that the selector covers depth mismatches. Any E_FAIL that a path returns from now on is a genuine error and has to reach the caller. Tests should cover several cases. A linear blit of a 2D image should take the 2D path, and a volume should take the 3D path. A point or box request should never reach the linear code. A failure inside a path should surface as an error and not fall through to another path.